Each frame button on PanelManager has its own click method (okno2okClick, okno2anulujClick, infookClick and others). Tests and callers have to name those methods or juggle member-function pointers to drive the panels. I want one way to click any frame button by naming the button, so that code driving the panels stays uniform and easy to loop over.

Right now PanelManager exposes a separate handler per frame button, okno2okClick, okno2anulujClick, ScoreOKClick, ScoreDeleteClick and infookClick, and tests call them directly. The panel-flow test even iterates over member-function pointers to check that states without a row only click. That couples callers to the handler names. I'll add a FrameButton enumeration naming the buttons of the two frames, with None first, and give PanelManager a Click(FrameButton) entry point. PanelFrames gets a Button lookup that returns the matching ImageButton in enum order and null for None. I'm choosing an enum over keeping per-button methods because a single dispatch point lets the flow logic live in one place, and the panel rows can name their buttons the same way.

In this file the change is mechanical: the two confirm-close tests now call Panels().Click(FrameButton::okno2ok) in place of okno2okClick. The behaviour under test must not change. Confirming the close still writes the stored high-score table, for both the portable and the installed layout. The other test files move to Click in the same way.